An NTFS file whose data is compressed in a unit size the recovery cannot decode is still rated "Good" by the condition estimate when its clusters look free. Copying it cannot produce the real file, so the rating misleads users. Such files should show an unknown condition instead.

Today `ntfsSpans` in `ConditionEstimator` returns an empty span list for resident data and gives up for data kinds other than resident and non-resident. For non-resident data it decodes the runs and judges condition by whether those clusters are in use. It never looks at compression. So a compressed stream in a unit size we don't read gets rated on its raw clusters, and can come out "Good" even though the copy path won't decode it. Returning `std::nullopt` in that case fits what the estimator already does for unreadable metadata. I'll read the header with `ReadCompressionInfo` from recovery/NtfsCompressed.h and bail when `compressed` is set and `unitClusters` is zero, which probably means a unit size it doesn't handle. Compressed data in units it does read should keep its normal rating.

The `Unknown` doc comment should also mention undecodable data. A test should store a record flagged compressed with a 2^0-cluster unit. It should check that `ntfsFile` reports `Unknown` and that the copy, in both quick and thorough scan, is `Incomplete` with zero bytes written.